When a diary is under the strong lock, drafts left behind by a crash also need to come back correctly on the next start, and I have no test that says so. For an entry nobody touched, the draft should return as typed, including characters code page 932 cannot hold such as emoji. If another writer changed the entry in the meantime, the draft should become a sealed conflict copy that reads back with the key. If the entry was saved after all, the draft should go away. If the key is closed, the draft should stay untouched. Without this, restored drafts could lose characters, leak plain text, or vanish.

The draft restore tests today cover plain and password-locked drafts. There, a draft either comes back or becomes a copy whose source is Locked or Plain. The strong lock adds a third kind of diary. Its entries are UTF-8 inside a `.kvd` seal, its drafts are sealed with the diary's key for their day, and its copies are marked strong. I want `RestoreDrafts` pinned down for that case too, beside the session, conflict and draft store tests that cover the same ground elsewhere.

I'll write it as a table of cases in the style of the existing test. Each case has a draft, an optional text some other writer saves meanwhile, whether the key is open, and an expected outcome: PutBack, Copy, Gone or Kept. Every case gets a fresh `Diary` with `XDG_DATA_HOME` pointed inside it and the diary put under the strong lock. Then I save "old" for day 0117, write the draft over it, and maybe save the other writer's text. If the key should be closed, I call `lock::ForgetKey` before restoring.

For each case I check the sizes of `putBack`, `conflictCopies` and `kept`. The draft file should still exist only for PutBack and Kept. For PutBack, the returned utf8 must equal the draft with its emoji intact. For Copy, the copy's raw bytes must not contain "mine", so it is not left as plain text. It must also read back through `ReadConflictCopy` with an empty password to the same text, with source `StrongWide`, since the text holds a character outside code page 932. The "saved after all" case writes exactly the draft's text, so the restore should see nothing left to do and drop the draft.

Edge cases: with the key closed, the draft can't be opened or compared, so it must stay in place and be reported as kept, not deleted. The key is forgotten at the end of each iteration so one case can't leak into the next. This test probably leans on support that needs a look in the rest of the project: a `SaveStrongText` helper in this file, `test::PutUnderStrongLock`, and the restore path treating strong-lock drafts this way.